While new firmware is being programmed, the simulated handpiece rewrites its whole file at most every 250 ms, even though only a few flash bytes changed. The flash image is large, so this is costly. It also throws away any section in the file that this program does not know. When only flash changes, the file should be updated in place, touching only the changed bytes and leaving the rest of the file alone. If the file was changed from outside in the meantime, the device must not write into the wrong place. A killed program must still leave a consistent flash state.

Today `flush` does one thing whenever the device is dirty: it calls `bSim_save` and rewrites the whole handpiece file. `save` marks the state dirty and flushes at once, or after `kSaveGap` (250 ms) during bursts. So every burst of flash erases and programmed units serializes the full state, and the full flash image with it, and writes it out again. A whole rewrite rebuilds the file from `Sim_state`, so a section the loader skipped is lost. Nothing in the current path knows where the flash sits in the file or which parts of it changed.

My plan is to keep two kinds of dirtiness. `save` goes on meaning "anything changed" and sets a `whole` flag. A new `save_flash(addr, len)` records a changed range in `flash_changes`, in the order the changes happen. Flush then writes only those ranges in place when `whole` is not set and the flash offset in the file is known. In every other case it falls back to `bSim_save`. After each successful whole save I record `dSim_flash_offset(st)`. That function computes the offset from the section layout `qbySim_serialize` uses: the 8-byte magic, then each section before FLSH with its 8-byte header. These are the 20-byte section, identity, settings, mode, shade, and faults at 4 + 36 per rule. The offset is 0 until the first whole save, so the first write after startup is always whole.

I considered patching the file blindly at a remembered offset. I rejected it because someone may have rewritten the file meanwhile, which would corrupt unrelated bytes. `bSim_write_flash` therefore first reads the 8 bytes before the offset and requires the "FLSH" tag with a length of `dSIM_FLASH_SIZE`. It refuses, writing nothing, on a mismatch, on a missing file, or on a range outside the flash. The bounds check is written as `r.second > size - r.first` so that it cannot overflow. When it refuses, flush does a whole save, which also fixes the offset. `save_failed` is cleared on success, and a failure leaves the device dirty so the next try is a whole rewrite.

Ordering matters if the program is killed. Each range is one write, so a kill leaves a leading part of the ranges written. If a new change overlaps a 128-byte unit that is still pending, I flush first, before recording it. That way each range is written once, and the file always shows flash as it was at some moment of the run. A per-unit `flash_pending` bitmap makes this check cheap. It has to be cleared for the written ranges after each flush. The erase and program handlers need to call `save_flash` instead of `save`, and that still needs a look.

I also need to update the header comment for the device. It should say that flash-only changes are written in place and that anything else goes through a temporary file and a rename.

Tests should pin down several things. `dSim_flash_offset` must equal the serialized size minus `dSIM_FLASH_SIZE`, with "FLSH" just before it, even with fault rules present. After a whole write, an unknown trailing section must survive flash-only writes, the file size must not change, and the flash must match the device. If a section is inserted before FLSH, the next flush must rewrite the file whole, equal to the serialization, without a save failure. Finally, `bSim_write_flash` must refuse an out-of-range span, a wrong offset and a missing file without changing a byte, and must accept a valid range so that the file equals the serialized state.